Writing a run's PNG pictures wastes work on every file. Each frame's pixels are copied into a scratch screen, its RGB colours are turned back into palette entries, and a fresh compressor and buffers are set up per picture. The default writer should encode frames directly, reusing one encoder for the whole run, with byte-identical output.

Today writeScreenPng copies the FrameView's pixels into a bgi::Framebuffer. It rebuilds a palettetype from the frame's RGB values with paletteOf, and then calls bgi::writePng. Underneath, encode allocates a libdeflate compressor and both the row and output buffers each time, then frees them. With the PNG side taking a FrameView directly, the copy and the RGB-to-palette round trip go away, and paletteOf has no remaining users. The allocations are the other cost. I want a bgi::PngEncoder that owns the compressor and buffers, and a screenPngWriter that returns a PictureWriter holding one.

PictureWriter is a std::function, so the lambda has to be copyable. That is why the encoder goes in a shared_ptr and not a unique_ptr, and copies of the writer share one encoder. They probably never run at once, but that still needs a check. PngOutput's default argument becomes screenPngWriter(), and the tests that call encodePng and writePng now pass frameOf(screen, palette). The risk with a kept encoder is that one picture leaves state behind, such as stale buffer bytes or compressor history, that shows up in the next. A test should encode noisy, then an asymmetric letter, then noisy again through one encoder and compare each against a fresh encodePng.